In the object table, when a filter is active and a refresh changes values so that the selected object no longer matches, the view highlights a neighbouring row as if it were selected. The highlight should show only the model's selected object, and no row while that object is filtered out. Otherwise the highlight misleads the user about which object the property pane and its writes act on. The highlight should come back when the object reappears.

In ObjectTable::followDevice, a change to only some object rows runs rows_->syncObjects inside selection_->quietly. After that it shows the hint and does nothing else. When a changed value under a filter removes the selected row, the view picks a neighbour on its own. That stray highlight stays, because nothing calls follow() afterwards. The full-refresh path in ObjectTable::follow and PropertyPane::followRows already pairs quietly with follow. I will put that pairing into one RowSelection::changeRows helper and use it in all three places, so no caller can forget the second step. I will also extend the header comment to say that no row is highlighted while the selected object is missing.

The tests should cover the object leaving and coming back. The model's selectedObjectID must never change, and selectedObjectIDChanged must never be emitted. The property pane title should stay on the model's object through every refresh. A RowSelection test should check that removing the published row gives selection -1, that reinserting it restores the highlight, and that nothing is sent out as chosen.